The wrap step still accepts some runtimes that the launcher cannot start or cannot keep in its cache, so the failure only appears later on a user's machine. A Java 9 or later runtime missing lib\modules gets carried. A runtime whose lib folder is a link to another folder is not handled as a plain folder, and a loop of links gives no clear refusal. unicode = true is taken with a Java that reads options in the legacy code page. Files named like the launcher's cache marker or lock are let through. Each of these should be refused at wrap time with a clear message naming the cause; 1.8 without modules must still wrap.

Today the wrap step already refuses several things the launcher could not run, and the table test RefusesWhatTheLauncherCouldNotRun pins them down, for example names that are not plain ASCII. The launcher side is getting stricter. The ready marker will list every file's size. A warm start will treat an entry with jvm.dll or lib\modules cut short as incomplete, move it aside and unpack it again. That makes it more important that what the wrap step packs is a runtime the launcher can actually start and check.

The first gap is a runtime without lib\modules. From Java 9 on the JVM cannot start without its module image, while 1.8 never has one. I will base the check on the version the wrap step already reads from the runtime. The refusal will read "Java 17.0.9 without lib\modules is not a whole runtime", prefixed with the ini position and the runtime path like the other runtime errors. The test removes lib/modules from a 17.0.9 runtime and expects that exact text at app.ini:4. It then rebuilds the runtime as 1.8.0_402 without modules and expects the wrap to succeed, so the rule cannot be widened by accident.

The second gap is linked folders. A lib folder moved elsewhere and linked back is common in packaged JDKs. The walk should carry it as the folder it points to, with the files under lib\ and not some name of the link target. The test moves rt/lib to lib-elsewhere, links it back, and reads the carried resource back with openRuntime and nextRuntimeFile. It expects exactly bin\server\jvm.dll, conf\security\java.security, lib\modules and release, in that order. Once links are followed, a link pointing upward makes the walk endless. I prefer refusing by depth over tracking visited folders: names are already capped at 160 characters, so a path that grows past what the launcher can unpack is wrong anyway. The message says "lies too deep (linked folders that loop?)". The test only checks for that fragment after clearWrapError, since the full path depends on how far the walk got.

Third, unicode = true relies on the runtime reading the class path and options as Unicode. Older releases read them in the legacy code page. The refusal names the version and what would work: "11.0.17, 17.0.5, 19 or later can". The case with 17.0.4 sits just below the 17 line's cut-off. Its message points at app.ini:5, at the runtime line rather than the unicode line.

Fourth, a runtime that contains kestrel-ready or KESTREL-UNPACKING at its top clashes with the launcher's cache. The marker is created with CREATE_NEW after unpacking and would fail if a carried file already had that name. The unpacking lock's name should probably be reserved the same way. Windows names are case-insensitive, so the comparison has to ignore case. The likely cause is someone pointing the wrap step at a copied cache entry, so the message says so and asks for the runtime's own folder.

All four land in the wrap step's runtime reader. The new cases in the RefusesWhatTheLauncherCouldNotRun table reuse its existing fields: version, VM kind, an extra file, extra ini text and the expected message.